Gitignore-style patterns with braces are expanded into every alternative when they are compiled. A line whose groups multiply, or follow one another, gives a large list of token lists. Compile time, memory and match cost then grow with the number of alternatives and not with the length of the line. Scanning many "[:" sequences without a closing ":]" is also quadratic, so a long line can take minutes.

Matching should cost time in proportion to the pattern text. The set of accepted patterns must stay the same, and every alternative must still read its stars exactly as it would if it were written out.

Today GlobPattern keeps a vector of token lists, one per brace alternative, and a subject matches when any list does. Braces are expanded into that list at compile time, so nested or chained groups multiply the list up to max_alternatives (4096). Every match may try all of them. The class scanner has a second problem: for each "[:" it searches the rest of the text for ":]", which is quadratic on a line full of unclosed names.

I plan to split the pattern into two forms. A line without braces keeps a single flat token list for the backtracking matcher with its memo. A line with braces becomes a graph of nodes over the text as written, with node 0 as the start and the class sets stored next to the nodes. The matcher follows all paths through the graph at once. I take the node type and ByteSet from a shared glob_graph header, so GlobToken::set uses the same type. For class names I build a lookup of the next ":]" once and reuse it.

The hard edge cases are star semantics across group boundaries. A "**" only crosses directories when it follows the start or a "/" and comes before a "/" or the end, and that has to be judged per alternative. So "{a/,b}**/c" matches "a/x/y/c" but not "b/x/c", and "a{/,}**" matches "ab" but not "ab/c". Escaped slashes inside braces do not count as separators for this. I keep the existing limits, max_alternatives and max_brace_level, by counting alternatives without expanding them, so the set of accepted patterns does not change. Tests should pin down these star cases, and they should check that 200,000 unclosed "[:" compile quickly, both inside a class and inside braces, and that the unclosed-class error message is unchanged.